The main window's source, like several other files in the project, does not match the project's formatter settings. The closing-namespace comment has one space before the slashes where two are expected. A lambda connected to the selection model is wrapped across lines that would fit on one. Running the formatter over the tree therefore produces noise diffs. The file should be brought to the formatter's output so future edits only show real changes.

Today the anonymous namespace in this file closes with a single space before the trailing comment. The connection from gridInvoices' selection model's currentRowChanged to a lambda puts the lambda on its own continuation line, with the body indented under it. The formatter configuration probably asks for two spaces before trailing comments and allows a long column limit. The other files touched in the same pass reflow long argument lists, struct comments and designated initialisers the same way, which fits that reading. Under it, the lambda's opening joins the connect call's first line and the lambda body sits at a normal block indent, closing with "});". I apply the formatter's output as is rather than hand-tuning, so a rerun is a no-op.

Behaviour must not change. The lambda still checks current.isValid() before calling m_board.Model().SetCurrentRow(current.row()), and the connect target and context object stay this. There is nothing to unit-test. The real check is that the file builds and that running the formatter again leaves it untouched. I still need to look at whether other files in the project need the same pass.